Item names in the inventory list and the item descriptions are decoded through one program-wide codec. The start-up dialog sets that codec for the chosen game. When a second saved game is open, for example a save from another game read in the copy dialog, its names can come out garbled because they follow the global page and not that save's own code page. Every place that shows item names should decode them in the code page of the game the item belongs to.

Today ItemText::Name decodes the table's item name with TextCodec::Decode. That call goes through the static current codec, which the start-up dialog sets. Listed and Describe build on Name, and the small Word helper for masteries and enchantments uses Decode as well. So one global page decides how every game's bytes read. That is wrong as soon as two games with different pages are in play. The plan is to drop Current, SetCurrent, Decode and Encode from TextCodec. Each window then gets the codec from the saved game's words and passes it down. I also thought about keeping a global and swapping it temporarily, but that is fragile and hides the dependency. An explicit parameter is clearer, so Name, Listed and Describe each take a TextCodec reference.

The program's own English words in the Word helper are ASCII in every page and need no game codec. For those I use OwnWord, which decodes them as Latin-1 and keeps them independent of whatever page is in use. The "Unknown item N" fallback stays as it is. Callers must change too: the inventory page passes its Codec(), and the header declarations gain the codec argument. Other callers of the removed statics probably need a look as well. A test should pin down that a name stored in a double-byte page decodes correctly when that page's codec is passed, whatever page was set elsewhere.